Query pages written to disk carry no code-page declaration. Pages are written in windows-1251, and a browser that guesses another encoding shows garbled Cyrillic. This affects the plain table page, pages built from user templates, and the batch page. Stopping a long query part-way still displays and writes its partial table, when a stopped run should show only that it was stopped. When no program can open the written page, the user gets no sign of it. Whether the page was shown should be reported so the caller can show the table in the grid instead.

Right now queryPage returns either templatePage or plainTablePage as they are, and runBatch writes the batch page exactly as the template produced it. None of these pages states its charset. Templates written by hand often lack the declaration too, so I can't count on the input providing it. The fix is to pass every page through core::withCharset just before it is written. I put the call in queryPage and in runBatch after the body check. That way every route is covered, and templatePage and plainTablePage stay pure functions of their input. The page tests then expect the wrapped output, and one should check that the bytes begin with the meta tag. I'm assuming withCharset leaves a page alone if it already declares its charset. I still need to look at that before relying on it.

For cancellation, computeQuery currently returns the region or row table directly. The Computation struct is what the progress loops see, so I'll read computation.cancelled after the table is computed. If it is set, I show platform::stoppedText() and return nullopt. A stopped run then writes nothing and opens nothing. This matches how Cmd_Load_DD now reports a stop. A test should cancel part-way and confirm that no page file was written and the stopped message appears.

Finally, runQuery calls browser.open(target) and ignores its result. I'll store that result in a new QueryResult.pageShown flag. With that, QueryTree can warn the user where the page is and fill the grid even in "IE" mode. Tests should cover a browser that refuses to open, and confirm that result.page is still set while pageShown stays false.